When an estimate workbook is opened, some sheet cells act as "entered" marks for a part of the estimate, such as the bumper amount on sheet P. A file can hold lines or amounts for a part while that part's mark still says nothing was entered. Today the file opens without a word, and the program then treats the part as never entered even though its data is there. Opening should catch this and ask, just as it already asks about figures that disagree with the lines. The user should be able to open with those marks set, or leave the file unopened and unchanged.

Today `LoadEstimateXls` reads the workbook into a scratch document. If any settled figure disagrees with what its lines give, it hides the wait indicator and calls `linesDecide`. That function lists the differing figures and asks whether to recompute from the lines. "No" leaves the file unopened. After that the fixed cells and line blocks are copied from scratch into the module variables. Nothing looks at the boolean marks that gate whether a part was entered. A mark left FALSE beside real data goes straight into the document, and the editors that trust that mark then behave as if the part were empty.

I want the check to sit with the figure check, not become a second prompt. The user should answer once, and "No" must still mean the file is untouched. So `estimateflags::unsetBesideData(scratch)` collects the marks that are FALSE while data is held beside them. The prompt appears when either that list or `differing` is non-empty. `linesDecide` takes the list too and builds its text from three pieces. The figures paragraph appears only when there are figures. The marks paragraph starts with "の入力の印が、" if it stands alone, or "入力の印も、" if it follows the figures. The marks are listed through `listedLines(flags, 4)`. The action words change with the case: set the marks TRUE, recompute, or both. When only marks are wrong, the Yes line adds that the lines and amounts stay as they are, so the user knows nothing else moves. The default button stays on No.

After the decision, `estimateflags::setFlags(scratch, unset)` runs on the scratch document before anything is copied over. It runs unconditionally. With an empty list it should do nothing, and with a non-empty list we only reach it after a Yes. I prefer fixing the marks in scratch to patching them inside each editor. Every consumer of the module variables then sees a consistent document, and the rule for "data beside a mark" lives in one place.

The reader that fills in fixed cells has to agree with this rule. If a mark cell is faulty, it should be reported as TRUE when data is held beside it, not asked about as an ordinary missing value. So that path goes through `estimateflags::heldBeside`, skipping cells that are themselves faulty. The dialog-only flags at D L1 and D E2 keep their forced FALSE ahead of the new branch.

Tests need to pin down several things. A file with only an unset mark beside data gets the marks-only wording, opens with the mark TRUE, and leaves figures as saved. A file that also has wrong figures gets both paragraphs and both actions. "No" leaves the file unchanged. The existing "the bumper typed" case has to set P row 1 column 2 to TRUE. Otherwise its expected message would now also carry the marks paragraph, and the case should keep testing only the figure text.